Loading settings from a file shows them differently from "Read param". The load path picks its own display routine by block layout. For filters, it rebuilds a parameter block from whatever is left in param_1, flips bits by hand (including the zero-polarity inversion), and parses it back. Loaded settings and filter choices should appear in the window exactly as a read block's do, through the same display.

Right now loadSettings picks showSettingsShort or showSettings by device::model(Device).layout and passes the bare OutputSettings. For filters, it copies param_1 into a scratch block and sets or clears each kBoxBits mask. It inverts the Zero box when zeroPolarity is 1, then calls ParseFilter, which reads the bits back through boxChecked. So a list of box states goes out to bytes and back to states. It depends on stale param_1 contents and repeats polarity handling that belongs to the decode side. ParseFilter also runs its own check first, and may log and return false before any box is shown.

I'd rather not patch that round trip. I'll split the display out of ParseFilter into showFilterChoice, which takes box states, and have ParseFilter and showFilterBlock call it after decoding. showSettings and the short variant merge into one showSettings that takes a Configuration and decides per option from the row's layout and what is shown. loadSettings then builds a configuration from what the window holds, replaces its settings with the file's, and calls showSettings. It calls FilterDefault and then showFilterChoice with the file's states. The header and btVersionClick move to showMode and the new showSettings. Tests should pin two things. On a short-block model, only the boxes its write carries change. On a model whose zeroPolarity is 1, the Zero box appears exactly as stored in the file.